The rule that keeps small objects (a bank or less) from straddling a bank boundary is written out separately in the single-bank allocator, the initialised-data layout and the scatter pass, and the copies disagree. The allocator's copy lacks the size guards, so a zero-size object starting at a bank start is pushed to the next bank for no reason. All three places should follow one rule, so that placement is consistent and small objects still stay reachable with a single bank selection.

Today `lay_out_initialised` and `scatter_initialised` move an address to the next bank's start only when the size is non-zero, at most 0x100, and the first and last bytes fall in different banks. `allocate_in_one_bank` makes the bank comparison without those guards. For a size of zero, `lo + size - 1` is one below `lo`. So when `lo` is a bank start, the two sides differ and the object is bumped a whole bank. At `lo` of zero the 64-bit value wraps, and it still lands at 0x100. That is a needless gap, and it might even fail to fit in a range it fits in now. I don't see oversized requests reaching this allocator, though callers still need a look. With the guard, such a request would stay at `lo` and not jump to a bank start. That is harmless, because the fit test against `r->hi` is unchanged.

I am pulling the rule into one function, `clear_of_bank_boundary`, which takes an address and a size and returns either that address or the next bank's start. I keep the address in uint64_t so the `address + size - 1` arithmetic cannot wrap near the top of the 32-bit space. `lay_out_initialised` works in uint32_t, so it casts the result back. I could have just added the missing guard to the allocator's line. But three hand-copied conditions are how the divergence arose in the first place, and one definition stops it from coming back.

Tests should pin down several cases. An object ending exactly on a bank's last byte stays put. An object one byte longer moves to the next bank's start. A 0x100-byte object at an aligned address stays. A zero-size request at a bank start in `allocate_in_one_bank` is no longer pushed a bank. The layouts from the two initialised-data passes should come out unchanged.